When work runs on a thread pool via onPool, or is posted to the loop from another thread, what that work wrote is read on the loop afterwards. The tooling probably does not see the pool or the Qt queue as ordering those accesses, so it reports false races. Cross-thread hand-offs should be understood as ordered, so these checks run clean.

Today onPool starts a lambda on the pool's QThreadPool. The lambda runs the work and calls promise->finish(). The coroutine awaits the future, then the caller reads whatever the work produced. The ordering really comes from Qt's future and pool internals. Tooling probably does not see that edge, so reads on the loop of data written on the pool thread likely look unordered. postToLoop's cross-thread path through QMetaObject::invokeMethod has the same gap.

Rather than adding a mutex or atomics around every result, I will route the launch through a handOverThroughQt helper that wraps the job handed to Qt. In onPool, I mark handOver on the promise just before finish(). I then takeOver the same promise after co_await done, which pairs the pool-side writes with the loop-side reads. postToLoop gets the same wrapping. A test should post from several threads and check three things: each post runs on the loop, each thread's posts run in its own order, and each post sees the heap data its thread made before posting.